The lock word can only be reset unconditionally, which wipes out whatever it holds. Recovery code needs to reset it only if it still holds the value seen earlier, so a reader that joined in the meantime keeps its hold instead of losing it.

Today the lock word only offers a blanket reset: init_unlocked clears any value to zero. There are also observers such as reader_count that report what the word holds. Code that inspects the word and then decides to clear it can't use the blanket reset, because between the look and the reset a reader may have incremented the count, and zeroing then drops that reader's hold. A separate load and store has the same gap. So I want a clear_if(observed) that zeroes the word only when it still equals the observed value and reports whether it did. It should probably be a single compare-exchange so the check and the clear can't be split.

The test should cover the matching cases: a positive count, -1, and INT_MIN each clear to zero and return true. It should also cover mismatches: 4 against an observed 3 (a reader joined), 0 against -1, and -1 against 1. Each mismatch must return false and leave the word exactly as it was.